Sending text to a card with a per-character delay takes noticeably longer than the delay setting implies. Each pause sleeps a little past its target, and over thousands of characters the overrun adds up to a visible slowdown. Text transfers should run close to the requested pacing, without permanently changing how the rest of the application sleeps.

Today sendText walks the string and, for each character, optionally echoes it, writes the byte through link_, and pauses with the helper that sleeps until a steady_clock deadline. The deadline is exact, but on Linux the kernel is allowed to delay each wake-up by the thread's timer slack, 50 µs by default. Per character that is small. Multiplied over a long text it becomes real time. Trimming delayMs would only guess at the overrun, and busy-waiting would burn a core. So I plan to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK) to 1 ns for the duration of the send, using a small RAII guard in the anonymous namespace.

The guard records the previous value from PR_GET_TIMERSLACK and restores it on destruction, so early returns on write failure still put things back. It only restores when that value is positive, because the call returns -1 on error. Since slack is per-thread, the scope has to be exactly the sending loop. An empty text returns true before the guard is built, so it never touches the setting. I am not adding tests here; if one is added, it should check that PR_GET_TIMERSLACK reads the same before and after sendText, including when a write fails partway through.